Every page currently sets its own label fonts by hand inside its restyle routine, and it re-applies size and weight each time the theme or text scale changes. This is repetitive. It is also easy to forget for a new widget, and then that widget's text ignores the user's text-scale setting. Each widget's font size and weight should be declared once, where the widget is created, and should then follow theme and scale changes automatically.

Today Homepage::restyle sets m_title to AppTheme::instance().font(17, QFont::Bold) and m_empty to font(15), along with the colours and backgrounds, every time it runs. That ties the font size to whoever remembers to call restyle. It also puts what a widget looks like apart from where it is built. NotebookPage, NotebookEditorSheet and the podcast and dictionary pages follow the same pattern with their own helpers. The cure is a shared way to record a font role on the widget when it is built, setThemeFont with a FontRole. The theme machinery then recomputes the actual QFont whenever the scale changes.

In this file that means tagging m_title with FontRole(17, QFont::Bold) in buildAppBar and m_empty with FontRole(15) in the constructor. The two setFont calls then come out of restyle. Colours, backgrounds and the practice-button badge stay in restyle, because they depend on PracticeTheme rather than on scale. I need to confirm that placeTitle, which runs at the end of restyle, still sees the rescaled title font, since it probably measures the label. A test should change the text scale and check that the title and empty-state labels resize to 17 and 15 px times the scale, bold for the title, with no restyle call between.